Several tests install an in-memory settings profile and clear it by hand at the end of the test. When an assertion returns early, the global profile is left pointing at a destroyed object, and later tests can read it. Every test should have its profile removed automatically, however it ends, using one shared helper.

This file already has its own small ScopedProfile class: it installs a MemoryProfile in the constructor, clears it in the destructor, and offers MapCom to write a "COMn_Device" entry under "Comm". The other test files do it by hand: MemoryProfile plus SetProfile(&profile), then SetProfile(nullptr) as the last line. Any ASSERT_* that fails before that last line returns early. The global profile then dangles into the next test. I don't want to copy the class into each file, so I'm moving it into a shared support header and including it here and in the other tests.

Those tests call profile.WriteInt and profile.WriteString on the object directly. So the shared class has to offer the profile's write calls as well as MapCom, probably by exposing or deriving from MemoryProfile. I still need to check that. Declaring it near the top of each test means it is destroyed after the objects declared after it. Those objects can then still read the profile while they shut down. Other manual teardown, such as SetInternetSession(nullptr), is a separate matter and stays as it is. The existing tests should pass unchanged. A useful extra check is that the profile is null after a ScopedProfile goes out of scope.